The main window has no way to say that certain participants must not draw each other, such as partners. It would need a menu entry for that under Instellingen. Two smaller problems come with it. Refilling the participant list repaints after every row, which is slow for long lists. The window's layout is fixed, so resizing the window leaves the list the same size. Exclusions are wanted, the list should be shown whole in one paint, and the list should follow the window's size.

Today TForm1 fills the list through addParticipantRow, which appends a row and repaints each time. The MainView interface is gaining a showParticipants method whose default resets the list and adds row by row, so views like test doubles keep working. In the header I override showParticipants and add a private appendRow that adds a row without painting. fillList then means "the participants again, painted once". The rows must come out identical to the one-by-one path, and a test should pin that down. The CountingView used for timing counts a whole-list show as one paint.

For exclusions I declare an ExclusionsDialog forward and keep it in MainWindowDialogs next to the other dialogs, with a nullptr default. The menu entry calls uitsluitingenExecute, bound to Ctrl+U beside Deelnemers. The draw then has to respect the exclusion pairs. Tests should cover couples, someone who can only draw the last name, and impossible lists that are refused. For the layout I override resizeEvent. The list takes whatever size the window gains or loses, and the buttons stay below it. The cpp keeps the designed places as constants and sets a minimum window size so the list never shrinks below a usable size. The last column is fitted to the list's width.